A chart that is repeatedly cleared and refilled, such as a pie, the plan bars or the ps charts, keeps every point label it has ever shown, so its label storage grows for as long as the program runs. It should hold only the labels still in use, without corrupting labels another series still shows.

Today Series::clear empties point_labels_, point_colours_ and bars_ and calls touch_data, but the text lives in the chart's shared labels_ pool through intern_label, and nothing ever removes it. Each refill interns new strings on top of the old ones. Compacting the pool to just the surviving labels would mean remapping the ids held in other series' point_labels_, which is fragile. So I drop the whole pool only when no series in series_ holds a labelled point. That is cheap, and in the charts that leak there is one series. last_label_ must go back to TextPool::npos with the pool, since it probably caches an entry that would otherwise point into emptied storage.

Clear calls the new Chart member through chart_. It needs a declaration in the class, and I should check that Series and Chart can reach each other's private parts. The test should cover several points. Refilling one series many times leaves only the last filling interned, so "label 995" gets a small id. While a second series still shows a label, clearing the first keeps every label readable. Once the last labelled series is cleared, a new label takes the first id again.